Panorama jobs rely on a spawned cine camera carrying the marker's lens and exposure, including its exposure nudge. Nothing yet checks that a sequence camera's exposure bias actually changes what Movie Render Queue writes to disk. If the bias were dropped, ignored without its override flag, or blended wrongly, markers would render at the wrong brightness and nobody would notice. I want a test proving that a camera's exposure bias scales its rendered frames by the expected power of two: weighted by the camera's post-process blend weight, and with no effect when the override is off or the weight is zero.

The marker sequence copies the marker camera's settings onto the spawnable cine camera template, and its log line treats `RenderSettings.ExposureBias` as a nudge in EV. That nudge only matters if the renderer honours `AutoExposureBias` from the camera component's `PostProcessSettings` once the sequence spawns the camera. The existing queue test only shows that a job plays its sequence and renders each frame through the camera. It does not look at pixel values, so any exposure regression would go unseen.

I want the check to be about light, not file existence. I'll reuse the lobby sample level and `SEQ_Lobby`, whose spawnables are cine cameras, and change each spawnable's `ACineCameraActor` template directly: set `bOverride_AutoExposureBias`, `AutoExposureBias` and `PostProcessBlendWeight`, then render. I could build a fresh sequence like the marker code does, but that would bring in the whole marker path. The sample sequence keeps the test about the engine contract the marker path depends on. One helper lambda renders frame 10 through the in-process executor, using the deferred pass and an EXR image-sequence output at 16×9. The playback range is custom, 10 to 11, so exactly one output file comes back. The helper loads that file through `FImageUtils`, converts it to linear RGBA32F and returns the pixels. EXR matters here: an 8-bit sRGB output would quantise and gamma-encode the values, and the ratios would stop being clean powers of two.

The cases compare against a plain render with the override off, bias 0 and weight 1. One stop up should double the light and two stops down should quarter it. A bias of 2 at weight 0.5 should act like one stop, which pins down that the blend weight interpolates the bias rather than gating it. A bias of 3 without its override flag, and a bias of 3 at weight 0, should both match the plain frame.

The tone curve still limits output to 1, so each expected value is `min(plain * scale, 1)`. I compare the green channel per pixel with a tolerance of 2e-3 plus 2e-3 times the expected value, so small rounding in the EXR path doesn't make the test flaky. `SCOPED_TRACE` names the case and the failing pixel index is streamed, so a failure says which setup broke and where.

Edge cases. Each render first deletes the output directory, so a stale file can't be read as the new frame. Each render also clears the queue with `DeleteAllJobs` so jobs don't pile up. The wait uses `FHostLoop::PumpUntil` with a 60-second limit, and I assert there is one finished job with one output file. The templates are changed only in memory and never saved. The directory is removed at the end.

Beyond the test body, this file needs includes for `CineCameraComponent`, `LevelSequence`, `MovieScene`, `MoviePipelineEXROutput`, `ImageCore` and `ImageUtils`. The test target probably needs the matching modules (image core and the EXR output's module) in its build dependencies, which I still need to check.